The config dialog handles the Baudot and ASCII pages with two near-identical blocks, both when it fills the pages from the settings and when it writes the pages back. The two pages share the same set of values: transmit enable, text entry, polarity, sync idle, rate and PTT on/off. On the write-back side, end of line is shared too. Each of these is written out twice, once against the B_ settings and once against the S_ settings. This makes it easy to fix or extend one page and forget the other. Both pages should handle the shared values in one place. What the user sees and what gets saved must not change.

Today fillModePages copies each Baudot setting into BaudotValues one line at a time, reading s.B_TXEnable, s.B_TextEntry, s.B_Polarity, s.B_SyncIdle, s.B_Rate, s.B_PTTON and s.B_PTTOFF. It then repeats the same shapes for AsciiValues against the S_ fields. takeModePages does the reverse, also twice, and there the end-of-line word goes through takeWord on both pages. The two page structs use the same member names for these values: txEnable, textEntry, polarityNormal, syncIdleOn, rate, pttOn, pttOff and endOfLine. The code is the same except for which settings it touches.

My plan is a small bundle of references to one mode's FSK settings, with the members txEnable, textEntry, polarity, endOfLine, syncIdle, rate, pttOn and pttOff. baudotFields(s) binds it to the B_ members and asciiFields(s) binds it to the S_ members, and both live in a shared header. I then write a template fillFsk over the page type for the opening side and a matching takeFsk for the closing side. Because the members are references, takeFsk can take the bundle by const reference and still assign through it. The templates work because the two page structs use the same names, so I need no common base class.

I considered a base class shared by BaudotValues and AsciiValues. That would reshape the value types, though, and the settings side would still need some way to pick B_ or S_. The reference bundle solves the settings half without touching the dialog structs.

Some things stay per page. On opening, end of line differs: Baudot uses chooseFourEndOfLines, while ASCII uses chooseWord with only "CR" and "CR LF". So fillFsk leaves endOfLine out, and each page keeps its own call. On closing, takeWord behaves the same for both pages, so takeFsk can include it. The Baudot-only USOS and code-type fields stay inline, and so do the fillTones and takeTones calls. transmitShown still needs the page's own OperatingMode, so fillFsk takes it as a parameter. With that, the "shown from facts.txEnabled when the running mode matches, otherwise from the stored word" rule stays correct for each page. The numeric fields keep going through std::to_string on the way out and leadingNumber on the way in. Both files need the new include.

A test should open the dialog with distinct values in every B_ and S_ field. It should then check that each page shows its own mode's values, so that Baudot never reads S_ and ASCII never reads B_. The transmit checkbox needs checking both when the page's mode is the running mode and when it is not. A round trip that edits only one page should leave the other mode's settings untouched. It should also keep the existing end-of-line choices on both pages, especially the ASCII two-option list.